Caliper pair measurement always fits the edges' blur. On narrow bars, 2 to 3 px wide, this loses precision, and on some noisy draws a 2 px bar is read as a wider, sharper one. When the optics are known, users want to give the blur in the pair settings. Narrow widths should then come out accurately, and a negative blur should be rejected as bad settings.

Today the pair fit treats all six parameters of the two blurred steps as unknown: ground, two contrasts, two positions and blur. For a narrow bar, blur and width trade off against each other. A bar can look like a wider, sharper one, so the width's variance balloons, and on some noise draws the fit settles on the wrong width. If I give the blur as a setting, 0 meaning "fitted" and a positive value meaning fixed, that degeneracy goes away. I keep 0 as the default so existing callers still get the fitted blur. A negative value must fail with BadSettings, and the Python binding needs a checked `blur` field and a keyword argument defaulting to 0. The study's Cramer-Rao bound also needs a known-blur variant, so the table can show both fits on the same images.

The test should draw bars with blur 1 and pass blur 1 as known. It should check that widths 2 and 3 come within 0.02 px at noise 0.3. For the seeds where the fitted blur mistook the bar, I accept either an honest failure or an error under 0.2 px rather than a wrong width. The test should also confirm that blur -1 is rejected.